The runtime check for whether the CPU can run x86-64-v3 code relies on compiler built-ins, including the "x86-64-v3" level string. That ties both building and correctness to the toolchain, which probably breaks on compilers that don't know that string. The check should work with any toolchain and still require every v3 feature plus operating-system support for saving AVX state.

Today `has_x86_64_v3` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with the "x86-64-v3" level and six individual feature names. The comment relies on the level test to cover the kernel's AVX state check through xgetbv. Whether that level string is accepted, and how thoroughly it is checked, depends on the compiler and its runtime support library. I want a result that does not depend on either. So I query CPUID directly through `<cpuid.h>`. Leaf 1 ECX gives FMA (bit 12), MOVBE (22), OSXSAVE (27), AVX (28) and F16C (29). Leaf 7 subleaf 0 EBX gives BMI1 (3), AVX2 (5) and BMI2 (8). Extended leaf 0x80000001 ECX bit 5 gives LZCNT. The old call list never named LZCNT and left it to the level test, so here I check it explicitly.

Order matters. I run xgetbv only after confirming OSXSAVE, because the instruction faults without it. I then require XCR0 bits 1 and 2 (mask 6) so the OS saves both SSE and AVX state. `__get_cpuid` and `__get_cpuid_count` return false when a leaf is above the maximum supported, and I treat that as "not v3". The build setup may still need a look to confirm this file compiles only for x86 targets. Tests are limited on real hardware. A useful one compares the result against the compiler built-in where it exists, and confirms that the function returns without faulting.